When directories are created, renamed and deleted quickly inside a watched tree, the event stream can go wrong in three ways. A directory that a walk reported as created, but then lost to a rename, is reported as created a second time when its new parent is listed. A delete or rename is reported for a name that was never reported at all. And when a walk finds a new directory under a name that a watched directory still holds, the delete or rename record for the old one can remove the wrong tree. Each entry should be reported once, removals and renames should be reported only for names that were reported, and the old tree should be removed by its own record.

Today `on_deleted` and `on_moved_from` call `take_fresh` and then always emit `kRemoved` or `kRenamed`, whether or not anything told the client that the name existed. In `walk`, a child that vanished between listing and visiting only marks its parent incomplete. When the parent is listed again, the child is found and reported again as created. A child that failed is added to `blocked`. In `adopt`, when a walk links a directory under a name that another watched directory still holds, the stale watch is dropped with `drop_tree` immediately.

The fixture test that renames B into D shows the duplicate. "Cd D/new" appears after the walk of C/new lost the directory, because the later listing of D meets it again and announces it. The adopt case is the more serious one. The stale directory has left that name, but its IN_DELETE or IN_MOVED_FROM record is still queued. If the old watch is gone when that record arrives, `on_deleted` looks up `table_.child(dir, name)` and finds the new directory, which it then drops.

For the duplicate, I want `walk` to treat a reported directory that vanished or failed the same way: add its name to the parent's `blocked`. A directory counts as reported if it is the top of the walk, which its caller reported, or a listed entry with `dir.announce == Announce::Yes`. Vanished still marks the parent incomplete. For the spurious removals, both handlers should ask whether the name was reported since the last walk of that directory. I will keep a richer `fresh_` record per directory: the names a walk listed as created, the names a record reported as created since then (filled in `on_created`), and whether a walk reported every entry. `note_listed` will mark that last case when a directory is scanned with `Scan::ReportCreated`. The new `reported_since_walk` will answer from that record, and I need to check its logic carefully against `take_fresh`. An unreported delete should still call `forget_symlink` so the symlink set stays clean. An unreported move-from still has to remember the move so that its second half can be classed, but it emits nothing.

For adopt, I will not drop the stale watch. I will park it: unlink it from the name but keep its subtree until its own record is read. That reuses the mechanism that already exists for exchanges, but `parked_` has to become a vector, because an exchange and several displacements can be pending together. `take_parked` then searches for a matching entry and no longer drops a mismatch. `Parked` gets a `why` field, and `carry` parks through the same helper. `on_deleted` for a directory must prefer the parked watch over the current child, since the parked one is the older occupant of that name. Resync is the exception: after records were lost, no record will come for the stale watch, so dropping it stays correct there.

Other edge cases: `remove_watch` must erase parked entries whose watch is removed, so no dangling watch descriptor is left behind. `drop_parked` now drops all pending entries. While reworking `visit`, I will pull the age switch out into `date_directory`, which returns the scan mode, so `note_listed` can follow it cleanly.

The tests should pin down three things. The rename case should now read without "Cd D/new", and `t.wd("D/new")` should still be valid, since the directory must be watched but not announced again. The exchange test should keep both trees, and an `exchange` helper will make it easier to write more cases. I also want cases where a deleted or renamed name that was never reported produces no event, and where a displaced directory's delete removes the old tree and not the new one.